Reading an .xls file through the helper process can hang for up to a minute before we give up. The fuzz target found a file that sends FreeXL into a loop, and each such file costs a full minute of wasted time. A stuck helper should be detected about as fast as a healthy one would finish with a file of that size.

Right now `readXls` waits in a loop until `frames.finished()` or until the helper has been quiet for 60000 ms. Each quiet spell polls `waitForReadyRead(200)`, so cancels still get through. Any output calls `quiet.restart()`. The helper stays silent while FreeXL reads the whole file, so the fixed minute has to cover the slowest large file. That makes it far too generous for small files. A looping FreeXL on a tiny fuzz input sits there for the full minute.

I'd rather scale the limit with the file than pick a smaller constant. FreeXL reads at well over 5 MB a second, so I allow a 5000 ms base plus a second per 5 MiB, using `QFileInfo(path).size()`. The integer division floors, so files under 5 MiB get just the base. If the file can't be stat'ed, size returns 0, which also leaves the base. A test should feed a helper that never answers and check that it fails within a few seconds for a small file instead of a minute.